Two places check a YYYY-MM-DD day by hand: the import data-line reader and the main file's header check. They are near copies of each other, so a fix to one can miss the other. Both should follow a single shared rule, and both should keep accepting and rejecting exactly what they do today.

Today `toDay` in the data-line reader trims the field and then checks for ten characters with dashes at positions 4 and 7. It reads the other digits with `digit` and hands the parts to `QDate`, which gives an invalid date for a day the calendar lacks. `parseDate` in the main file does the same over a `QString` with `char16_t` checks. I want one byte-based `parseIsoDay` in a shared header. `toDay` becomes a thin call that still trims first. `checkHeader` passes `lastCodePoints(...).toLatin1()` and does not trim, as before. Converting to Latin-1 probably turns a non-Latin-1 character into a non-digit byte, so it should still be rejected. That needs a look.

Tests should pin down the same results through both callers. A real day parses. A calendar-invalid day such as month 13 is rejected, as are a wrong length, misplaced dashes and non-digits. Only `toDay` tolerates surrounding whitespace, and a bad header date still gives `BadStartDate`.